The game log keeps each move spread across seven parallel arrays (source and destination squares, moved, promoted and captured piece). Every reader and writer copies seven fields by hand, which is verbose and easy to get out of step. The log should hold whole moves, so that code reads and writes one entry at a time.

In the position builder, Position::from_game reads 記録_取駒[i], 記録_成駒[i] and 記録_成駒[i - 1] for the lookback. When step_code is nonzero it also reads the source and destination columns and rows to set pending_at_ and pending_from_. The other code that touches the log indexes the same parallel arrays field by field. That covers the loader, game restore, kifu text output and the GameCheck helpers, and the separate 棋譜手 struct with its 記録の手 conversion bridges the two forms. Storing one move record per slot in 記録.手 removes that bridge and the seven-line copies everywhere.

This file only changes how it reads each entry: the same index i and the same i - 1 for the previous promotion, now through log.手[i]. The bounds check n >= 1 && n <= 記録最大 stays, and so does the hash update through keys.pending. A test should confirm that positions built from a loaded log still produce the same lookback, pending square and hash as before.